After an item is deleted, the scan result still lists its hard-linked files under their old names. The next removal then promises bytes and settles ownership using paths that no longer exist. Once a removal finishes, the result's linked files should keep only the names that are still on disk. A file left with a single name should stop counting as linked.

Right now ScanState::replaceRoot swaps in the new tree after a removal and is told which paths went. It appears to leave the finished scan's linkedFiles as they were. Each LinkedFile records a path, its bytes, a linkCount and otherPaths, so entries that name removed paths survive. The next removal would then reason about owners that are gone. The fix is to prune every entry against the removed prefixes. If an entry's own path went, one of its surviving otherPaths takes its place, and any otherPaths under a removed folder are dropped. When no name is left, the entry goes entirely.

Whether an entry with a single remaining name is kept with empty otherPaths or dropped needs a decision. The content-view tests expect one entry with empty otherPaths, so I keep it. Prefix matching must respect path components, so "/v/a" removes "/v/a/x" but not "/v/ab". The test should set up one file whose removed owner hands over to "/v/b/x", and one whose names are both under "/v/a". It should then check that exactly one entry remains, with path "/v/b/x" and no other paths.